The date picker test checks its toolbar with a hand-written loop: a local struct of caption, key and tooltip, a count check and per-action comparisons. Other dialog tests probably need the same check. I want this toolbar check expressed through one shared expectation. Every dialog's toolbar would then be checked the same way, and each test would only state what it expects.

The test `OpensOnYesterdayAndTodayWithItsToolbar` builds an array of three buttons: Import/wizard, Help/help and Cancel/cancel. It asserts that `myToolBar()->actions()` has exactly three entries. For each action it compares `iconText()` with the caption and `data().toString()` with the key. It checks that the icon is not null and streams the key into the failure message. The tooltip is compared only when the expected string is non-empty, so the empty string quietly means "don't check". That sentinel is ambiguous: it cannot express "the tooltip must be empty".

I'll replace the loop with a shared helper, probably sitting with the dialogs fixture. It takes the toolbar and a list of {caption, key, tooltip} entries. A null tooltip means "skip", so Help passes nullptr instead of "". The helper must keep every guarantee the loop gave. It has to assert the count before indexing so a short toolbar cannot read past the end. It must still check each caption, key and non-null icon, and report which key failed. I still need to look at where the helper is declared and whether other dialog tests carry copies of this loop that should move over too. The test should still pin the three actions in order, their keys and the Import and Cancel tooltips.